The sparse-matrix headers and sources use an old layout: opening braces on their own line, short `if` bodies on separate lines, `> >` in nested templates, and wrapping at a narrower width. This is inconsistent with the style the project wants. Reformat them to attached braces, single-line short conditionals, `>>`, and a wider line width, without changing behaviour.

At present `SparseMatrix01`, its nested `RowLess` comparator, and the templated `deleteRows` all put the opening brace on a new line. A bare early return such as `if (a[k] != b[k]) return a[k] < b[k];` is split over two lines. The pair vectors in `deleteRowsBelowCount` and `getRowCountPairs` are still spelled with the pre-C++11 `> >`. The matching `SparseMatrix` header and implementation and the `SparseMatrix01` source have the same habits, along with initializer lists and `HZM_CHECK`/`HZM_THROW` message chains wrapped to a short column limit. I want one consistent formatting pass over all of them so later edits don't churn whitespace.

This has to be purely cosmetic. Attaching braces, joining one-statement `if`s, and writing `>>` (which any C++11 compiler parses) leave the token semantics alone. Rewrapping constructor initializers and stream chains must keep member order and message text exactly as they are, so I'll reflow without touching string literals. A careful check is that the project still builds and the existing tests pass unchanged. No new test is needed, since behaviour doesn't change.